The index benchmark can only measure the indexer from the current build, so there is no fair way to compare the new catalogue layout (folded text plus a map of the changed characters) with an older indexer on the same corpus. Its size accounting also assumes every catalogue has both a display file and a folded file, which breaks for the new layout. I want to point the benchmark at another build's program folder, run it alternately against the same corpus, and get catalogue sizes that are correct whichever layout the measured indexer writes.

Today `Bench::PutPrograms` copies daradiv, daradiv-worker and libsenna.so from `RUVUDAR_APPDIR_BUILD` into each case's folder, overwriting what is there. The benchmark therefore always measures the programs it was built beside. That is fine for tracking one build over time, but it gives no A/B comparison. Now that catalogues drop the second copy of the shown text and keep a map instead, the question worth asking is how much faster and smaller this is than the older indexer. Answering it needs both builds run on one corpus, without writing the corpus twice.

The simplest route is to make the source folder a parameter. I give `Bench` a second constructor argument holding the programs directory and keep it as a const member next to `root_`. `PutPrograms` copies from that directory instead of the build macro. In `main` the default stays `RUVUDAR_APPDIR_BUILD`, so runs without the new flag behave as before. `--programs=DIR` overrides it, parsed with the same prefix-match style as the other options. I considered swapping the files in by hand or through an environment variable, but a flag keeps the choice visible in the command line. It also fits the existing usage comment, which I extend along with the header text.

The size accounting needs more thought. It loops over the catalogue numbers the documents refer to and calls `fs::file_size` on `DisplayCatalogueName(n)` and `FoldedCatalogueName(n)`. The throwing overload fails outright once the new indexer stops writing display files, and it would equally fail on the map file under an older indexer. So I check all three names, the display file, the folded file and `ShownMapName(n)`, with the `error_code` overload, and add only the sizes that exist. Each layout then counts exactly what it wrote, and the totals compare honestly. A missing file is not an error, since a given layout simply doesn't produce it. The index size from `sen_index_disk_size` stays as it is.

Edge cases: a `--programs` folder missing one of the three files makes `copy_file` throw, which is acceptable for a benchmark because a loud failure beats measuring a mix of builds. With the non-throwing `file_size`, a catalogue that vanished entirely would now count as zero rather than abort. That is a small loss of strictness, and I accept it here. The updates-only path takes the same `Bench`, so it picks up the chosen programs without further change.

This is a benchmark, not a test, so I won't add assertions. The layout itself is pinned down elsewhere: the indexer tests check that no display catalogues are written, that map files exist, and that the shown text reads back through the folded file and map. I will check by hand that a default run's reported file totals now include the map files, and that pointing `--programs` at an older build still reports display plus folded sizes.